The transcript view sizes its value columns by re-reading every affected row from the book each time rows arrive or the view resets. With a million rows, a reset walks them all and recomputes values only to learn each column's smallest and largest. Column widths should cost nothing per row at display time, so large runs stay responsive.

In Execute, the run loop already visits every record once: it checks overflow, adds up `textBytes` against `kMaxRunText` and the transcript room, commits the step, and pushes the sample. It then passes the byte count to `book.Add`. Meanwhile `TranscriptView::Widen(first, last)` goes back to the book, calls `Record` on each row in the range, and keeps a low/high per column. That second pass is the cost. I want the loop to gather each column's extremes while it has the record in hand. The view would then read them from the book instead of scanning rows. I'm bundling the byte count and the ranges into one `RowsWritten` so `Add` takes a single measurement of the rows.

A row counts toward the ranges only after it passes both the overflow check and the length check. This matches the point where `textBytes` is advanced, so the ranges never include a row that was rejected. If `Add` fails on bad_alloc, nothing reaches the book, so the book's ranges must be merged only on success, which `Add` handles. `Restart` must clear the ranges along with the marks. Tests should check three things: after a run, the ranges equal the true min and max of X through D; a run cut short by a length limit leaves the failing step out of the ranges; and a restart empties them.